The start/end time keypad page never tells the worker how long the span they are keying lasts. The report page's own selectors are getting a keyed-duration readout, but on the keypad the worker has to work it out in their head. The keypad should show the time from start to end in its header once both are keyed. Also, when the page opens with a start already set, it still selects the start side. It should move straight to the end, so the worker keys the missing half first.

At present `StartEndPage::showState` captions the two side buttons with their times, marks the chosen side, and highlights the hour and minute keys for that side. Nothing on the page shows the gap between the two times. `showTimes` always resets `side_` to 0, so the start is selected even when it is already complete. I want a right-aligned label in `header_`, built with `makeLabel` like the other text, in white at 24 bold so it reads on the header strip. `showState` should refresh it from `keyedDurationText` on every change, so it stays current as keys are pressed and as the side switches. `resizeEvent` should place it over the right half of the header, with the same 2.5 margin the pad uses, at the full `headerStripHeight()`.

I plan to reuse `keyedDurationText` rather than compute the duration here. That should probably keep the wording and the end-before-start handling the same as on the report page. I still need to check that it returns empty text when any of the four parts is -1, because this page relies on that to show nothing until both times are keyed.

In `showTimes`, the side becomes 1 only when the start's hour and minute are both 0 or above. A start with only the hour keyed still opens on the start side. Tests should cover four things: the label is blank with a partial time, it shows the span once both times are complete, it updates after a key press, and the initial side depends on whether the start is complete.